A POP3 run's result is still decided by scanning the error log text for failures, and a refused login is reported through a password-error event with no server reply attached. The worker should instead end each run with one typed outcome, and the first failure it meets should decide it. A refused login should say so and carry the server's answer. A dropped connection or failed command should name the command, or the greeting. A refused STLS should keep the reply. Owners then get a reliable verdict without parsing log text, and the password never appears in any reported text.

Today SendCommandShown exchanges one line and decides success by whether the reply starts with '+'. On failure it writes "ERROR: ..." lines into both the log and the error log. The verdict then comes from HasError(), so the TOP, RETR and DELE workers' DoCommands return !HasError() && !Terminated(). A refused APOP or PASS calls FirePasswordError. The STLS path calls RefuseStartTls with only a fixed sentence. The worker header now describes a single typed Outcome, where the first recorded failure wins, and it drops OnPasswordError and PasswordRefused. So the POP3 worker has to record its failures into that outcome rather than just emitting text.

The core of the work is in SendCommandShown. If the exchange itself fails, I call FailCommand before the reply is cleared, so any partial reply still goes along. The name is "greeting" when the command is empty, and otherwise the shown text up to the first space. That matters for PASS: it goes through SendCommand, where shown equals command, so cutting at the space reports "PASS" and never the password. A server refusal, where the exchange worked but the reply is not '+', is another matter. Login and STLS callers want to interpret that themselves, so I add a failOnRefusal parameter. Only when it is true does the refusal become a FailCommand with the full shown text. APOP and PASS pass false, and APOP's shown text masks its secret anyway. The USER call and the other existing callers probably need the parameter to default to true in the header declaration, and I need to check that. SendMultiLine records a FailCommand on both its send failure and its non-"+OK" branch.

Login refusals then go through RefuseLogin(reply) in place of FirePasswordError, so the server's answer travels with the refusal. I prefer this to keeping a separate refusal flag beside the outcome, because the first-wins rule handles a subtle case for free. If the connection drops while PASS is being sent, SendCommandShown has already recorded a command failure. The later RefuseLogin cannot overwrite it. This matches the header's old rule that a login a protocol fault kept from being sent is a failed run, not a refusal. NegotiateStls likewise calls SendCommand with failOnRefusal false, and hands the reply to RefuseStartTls so the refusal text is kept.

The DoCommands bodies switch from HasError() to Failed(). The error log stays for people, but it no longer decides anything. A stray "ERROR" line written for information cannot flip the result, and a real failure recorded without a log line is not missed.

Edge cases to watch. An empty command means the greeting, in both the send-failure and the refusal paths. A refusal with failOnRefusal false must leave the outcome untouched so the caller's RefuseLogin or RefuseStartTls is the first record. I keep the AddLog/AddError text as it is, so people reading logs see no change. The SMTP and IMAP workers are being moved to the same scheme, so the naming of commands in failures should stay consistent with theirs.

Tests should pin down several outcomes. A PASS refused with "-ERR" gives a login-refused outcome carrying that reply. A connection lost during PASS gives a command failure named "PASS", never containing the password. A refused APOP gives a login refusal and no "xxxx" command failure. A refused STLS keeps the server reply. A failed greeting is named "greeting". A RETR or DELE that gets "-ERR" makes DoCommands return false through Failed().